The registry value-type constants in the win::registry::detail namespace use the kCamelCase style, while the namespace's other constants are being moved to upper snake case. The naming should be uniform across the registry code so readers and callers see one convention.

Right now the header defines the value-type codes as kTypeSz, kTypeExpandSz, kTypeBinary, kTypeDword, kTypeLink and kTypeMultiSz, set to 1, 2, 3, 4, 6 and 7. The neighbouring file-level constants get the same treatment: kLinkValueName and kMaxLinkDepth, plus the prefix, signature and root-comment strings. I am renaming these to TYPE_SZ, TYPE_EXPAND_SZ, TYPE_BINARY, TYPE_DWORD, TYPE_LINK and TYPE_MULTI_SZ. The values stay exactly as they are, because they have to match the on-disk type codes.

This is purely a rename, so behaviour cannot change. The risk is a missed use site. IsStringType and LinkTarget both reference these names and have to move together with the header. kTypeBinary and kTypeDword are probably used in parsing or serialising code that I still need to check. I also want a quick look that no macro named TYPE_SZ or similar is pulled in from a Windows header and clashes with the new names. A compile of the whole project plus the existing registry tests is enough; no new test is needed.